The paths to a project's page files are built by hand in many places. Each one joins the project folder, "Pages\\", the program name and a numeric suffix such as ".1" or ".6". The text import does this too, for the contents file and the Pages folder. Every place has to know the layout, and a typo or an inconsistency produces a path that is silently wrong. The import should get these paths from the project's single description of where its files live, like the rest of the program.

In TextImportieren the contents file is built as z.ProjektVerzeichnis + "Pages\\" + z.ProgrammName + ".6" for help or ".1" for text. Before the pages are written, the Pages folder is created through z.dateien.makeFolder with the same hand-built prefix. The same pattern appears in Inhaltsbearbeitung, Buchlenkung and the tool's inhaltZeigen. Each copy knows which suffix means what. The project state now carries an ort that answers ort.datei(Seitendatei::...) and ort.seitenOrdner(). Switching to it here keeps the import in step with the others and drops the bare ".1"/".6" literals in favour of the named TextInhalt and HilfeInhalt kinds.

The seitenDatei choice from HilfeSeitenDateiName and TextSeitenDateiName stays as it is, and the hilfe flag still picks between the two kinds. A test should import once with hilfe and once without. It should check that lauf.inhaltsDatei matches what ort.datei returns for the matching kind, and that the Pages folder exists afterwards. It is probably worth confirming that these paths equal the old concatenated ones for an ordinary project.